Several test fixtures each carry their own copy of the code that writes a connection row into the repository's CONNECTIONS table. The copies drift apart: some return the new id and some do not. I want one shared way to store a test connection, so that a future change to how connections are stored is made in one place.

In this fixture, addConnection sets the description, reads max(CONNECTION_ID) + 1 through sqliteRows, opens its own QSQLITE connection named "service-tables-add", and binds the id, the name, the blob-encoded option string and the type code into an insert. It then removes that connection. At least two other fixtures repeat this almost line for line, with their own connection names, and they return the id. Only the connection name and the repository path really differ. I'm moving the body into a helper next to sqliteRows in lv::test. It takes the repository file, name, connection and type code and returns the id.

The type code is passed in rather than computed inside the helper, so the shared test utility does not have to depend on TSqlFrm. A forward declaration of TReaderConnection in the header is enough for that. The helper still needs ConnectionToOptionString and encodeBlobText, so its includes need a look. This fixture ignores the returned id, which is fine. Setting Description stays with the callers. The existing tests that add connections should keep passing unchanged.